The status-bar update takes four positional QString arguments (location, description, count, size). Callers pass strings by position, which is easy to get wrong, and partial updates need filler nulls. Callers should name each status pane's text, while null-versus-empty behaviour stays exactly as today.

Today CMainFrame::SetStatusTexts takes strText0, strText1, strText3 and strText4. The numbering follows pane indices, and pane 2 is skipped. The left view passes a label, a null description, a count and a size. The list view passes null for location, and in ShowListCount also for size. The reset in OnSelectionChanged passes four null strings. Nothing at the call site says which pane each argument fills. Null strings mean "leave this pane alone" and empty strings mean "clear it", so a misplaced argument fails silently. I'll replace the parameters with a small struct whose members are strLocation, strDescription, strCount and strSize. Default-constructed members are null QStrings, so callers set only the panes they mean to change.

The frame keeps its filter override. When the location is non-empty and there is a right view, it asks for GetFilterCountText. If that text is non-empty, it copies the struct and swaps in strCount. Otherwise it forwards the struct unchanged. The header override, the host interface, both views and probably the status bar's own SetStatusTexts all need the new signature. The existing test should keep pinning that null panes are left alone and empty ones are cleared, now written with brace initialisation.